Photos that a user has turned by quarter turns come out of the slide build unturned. The presentation interface needs a way to set a picture's rotation so turned photos show upright. The test double that sketches shapes has to record that rotation too, otherwise tests against it cannot see it.

The builder is starting to place turned photos. It hands the object model the box and crop as they were before the turn and expects a rotation about the centre of what shows. To carry that, the presentation interface gets a pure virtual setPictureRotation in clockwise degrees. Every host must then implement it: the pptx host, the recording host, and this sketch host. In this file SketchShape keeps path, crop and grey for pictures but has nowhere to hold a turn, so the override cannot compile and nothing could draw or check the rotation.

I am adding a float rotation to SketchShape. It defaults to 0 and its comment matches the interface: clockwise about the centre of what shows. The override simply stores the degrees on the current shape(). I am not normalising here. The pptx host reduces the angle to 60000ths within one turn and rejects values that are not finite. The sketch keeps what it is given so that a test sees the builder's value unchanged. The drawing code in this file probably still needs a look so that it honours rotation. A test should pin down that a photo given quarter turns gets the right degrees and a box with its sides exchanged.